The --threads help text says threads share the tick "once some 150000 pairs of bodies pull each other". That number is typed into the text, so it goes wrong whenever the engine's actual threshold changes. The threshold is about to drop, so the help would mislead users. The help should always state the threshold the engine really uses.

The usage text builds its message from a format string with %1 to %4 placeholders filled by .arg calls: kernel names, kHeadlessMax, menu action names and usableCores(). The threshold for sharing pull sums among threads is one figure in it written as a literal. The engine keeps that threshold in Threading::kFromPairs. It is dropping from 150000 to 60000 after new measurements, so the literal is about to be stale. Rather than edit the number by hand again, I add a %5 placeholder and fill it with Threading::kFromPairs, which means including engine/Pull.h. This ties the help to the constant, not to a copy of it.

Two details need care. The .arg for %5 has to come last in the chain so that the placeholder numbering matches. Also kFromPairs is a long, and QString::arg takes it without any grouping separators, so the help shows "60000".

A test should check that the usage text contains the current kFromPairs value and no leftover %5. The same change raises Balance::kMaxWorkers to 256, which matches the --threads ceiling the help already states.